When a mailbox signs in with an access token and the provider will not renew it, the program only opens the options on "Verbinding" with the host field focused. The user should land on the control that signs in again, so they can fix it directly.

The control bar today forwards ShowOptions, FocusConnectionField and ToggleOnline to callbacks that the main window installs. After a failed connection, the session calls FocusConnectionField, which puts focus on the host or user field. A sign-in the provider won't renew is a different failure. There the host field is the wrong target, and the shell interface needs a way to say "focus the sign-in button". I'm giving that interface a FocusSignIn with a default that falls back to FocusConnectionField(false), so other implementers keep compiling and behave as before. In ControlBar I add a setter and a stored callback, SetFocusSignIn, next to the existing focus_ and toggleOnline_ members, and an override of FocusSignIn.

If no callback is set, the override should also fall back to focusing the host field rather than doing nothing. The main window wires the callback to SelectSignInButton on the options dialog, guarded for a missing dialog. The test fake shell logs "Focus sign-in". A test should check that a token the provider won't renew leads to ShowOptions and then "Focus sign-in", not "Focus host". It should also check that ControlBar falls back when no callback is set.